In the debugger case-replay test, the call that writes the spin.asm fixture sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding calls so the file passes the formatter and stays readable. The test's behaviour should not change.

The test TheTryLineOfAFailedCaseReachesTheCheckersEnd writes its fixtures with write_file. The t.cases call already splits its path and its string contents across lines. The spin.asm call packs the path and the whole literal onto a single line, and that line is too long. The literal is a jmp-to-self label followed by eight zero data bytes. Its contents are what the later loop over "carl's sort.asm", sub.asm and spin.asm runs against, so they have to stay byte-for-byte identical.

I'll break the call after the path argument and indent the literal under it, the same way the neighbouring write_file is laid out. I could instead split the string into several adjacent literals, but that risks changing the text by accident, and a single wrap already fits the limit. Nothing else needs to change. No new assertion is needed, because the existing run_program checks in the loop already confirm the fixture still behaves the same.